Message boxes from the window class, the app-level message box, document reports and sound-file errors all call MessageBoxW directly, each with its own hook or none. They should go through one replaceable prompt path, so tests and worker-thread routing can intercept every prompt the same way.

Right now CWnd::MessageBox calls ::MessageBoxW with the window's handle and the caption, falling back to AfxGetAppName() when no caption is given. AfxMessageBox does the same with the main window as owner. Documents report through g_pfnDocumentReport, sound files through g_pfnSoundFileMessage, and the worker through g_pfnShowWorkerBox. So a box raised from CWnd can't be intercepted, and the worker's off-thread routing only catches track reports. I'm sending CWnd::MessageBox through ShowPrompt from common/Prompt.h with the same owner, text, caption and type, and returning its result. That replaces adding yet another per-caller hook. The worker routing then swaps g_pfnShowPrompt, and the per-caller hooks go away.

The caption fallback stays as it is. One thing needs care: on the worker thread, PromptOffTheWorker returns IDOK without waiting for an answer. A CWnd::MessageBox that asks a question on that thread would therefore get IDOK. I should check whether any caller does that. A test should replace g_pfnShowPrompt and assert that CWnd::MessageBox passes the handle, the text, the fallback caption and the type, and returns the hook's value.